The three settings pictures in Picture4 are told apart only by bare indices 0, 1 and 2. The click handler, the control builder and the tests each repeat those numbers, and only a header comment says which is which. Give each picture a meaningful name so every use reads plainly and cannot drift from the others.

Today the header's only record of what Picture4 holds is a comment: 0 is the English flag, 1 the Danish flag, 2 the card-back button. Every other place repeats the numbers on trust. That includes the switch in Picture4_Click, the setup in BuildControls, and the test helpers speakEnglish, speakDanish and chooseBack. Named class constants in Form1 beside the array fix that, and tests can reach them as Form1::EnglishFlag and so on. I prefer these to an enum class because the handler receives a plain int index, and the array is indexed by int too. With plain int constants the case labels and subscripts need no casts.

One snag is that the builder file already has file-scope Place constants called EnglishFlag, DanishFlag and BackButton. Inside member functions the new members would shadow these, so I rename them with a Place suffix. Behaviour does not change, so the existing card-back and language tests, rewritten to use the names, should still pass as they are.